The font test's width check is fiddlier than it needs to be. Its helper tracks leftmost and rightmost inked columns with sentinels and returns a pair whose second half, the height, is never used. Please make the width check easier to read, in line with the other test tidying under way. The test should still confirm that the title and each caption render at a plausible width for a point-size-20 Times-like face, across all three groupings. The noise-font fixture should also be written so its filler byte is readable at a glance rather than as a hex escape.

Today `ink_span` walks a text image's ink buffer and keeps the minimum and maximum column of any nonzero pixel, starting from `image.width` and -1 as sentinels. It returns `{right - left, image.height}`. Every caller reads only `.first`, and the test checks height directly through `texts.title.height`, so the pair and the sentinel bookkeeping are dead weight. The other test files are being tidied the same way: min/max trackers become `std::set`s, verbose failure messages get trimmed, and redundant tests are dropped or merged. This helper should follow that style.

I'll replace it with a function that counts the distinct columns holding ink, collecting `i % width` into a `std::set<int>` and returning its size. That needs `<set>`. This measures something slightly different from the old span. Gaps between words and between glyphs no longer count, so the title's figure drops below its full extent. I have to lower the floors: the title goes from 300 to 250, captions from 50 to 40. The ceilings stay at 380 and 120, since a count of inked columns can never exceed the span by more than one. The comment should say the roughly 370-pixel title width includes its spaces, so the lower expected count makes sense. I'd rather keep the span and only simplify its bookkeeping, but a set matches the neighbouring tests and removes the sentinels outright.

Edge cases: an image with no ink now gives 0 instead of a negative span, so it fails the lower bounds either way. The cast order changes from `int(i % width)` to `int(i) % width`, which gives the same result for nonnegative indices. A zero width would divide by zero under both forms, as it does now. The equality checks on text and heights stay as they are.

In the failure test, the noise file is 4096 copies of `'\x5A'`. Writing it as `'Z'` is the same byte and reads plainly, so the fixture's contents and the test's expectations don't change. What the test should pin down after the change is that the title and every caption, for each of mountains, peaks and height groupings, have inked-column counts within those bounds. Each caption's height should still equal the title's.